When credentials are saved, the new contents sit for a moment in a file with default permissions, so other users could read them before the file is locked down. The saved secret should be readable only by its owner at every point of the save.

Today ReplaceFileContents writes the data straight into a fresh temporary file in the folder and then puts it in place of `path`. CredentialStore::SaveAs calls RestrictFileToOwner on `path` only after that returns. So from the write until the restriction, the credentials are in a file with default permissions. Restricting the temporary file after writing it would still leave a gap, and RestrictFileToOwner cannot be applied before the file exists. So I first create the temporary file empty, restrict it, and only then write the data. This relies on WriteWholeFile keeping the permissions of an existing file when it rewrites it, which I still need to check.

I add an `owner_only` argument that defaults to false, so other callers such as the feed cache behave as before. If the empty write or the restriction fails, I remove the temporary file and return false, leaving `path` untouched. SaveAs then just passes true. A test should check that a saved store is owner-only and that no temporary file is left behind after a failure.